The WAV reader and writer still pass audio bytes around as plain standard byte vectors, while the rest of the job's working buffers are moving to the project's common buffer types. All byte and sample buffers should share one buffer type, so their allocation can be changed in one place and the format readers and writers keep fitting together.

In this file, the WAV reader resizes a local std::vector<std::uint8_t> for the sample data and catches std::bad_alloc if that fails. keepValidBytes narrows samples in place on the same vector type, and CreateDestBufferWAV appends the destination image to a std::vector<std::uint8_t>&. Because FileFormat stores the writer as a member-function pointer, the WAV, AIFF/AIFC and FLAC writers must all share exactly one parameter type. So I can't retype only one of them. The chunk builders (CreateMetadataChunk, CreateBextChunk, CreateIXMLChunk, CreateID3Chunk, appendChunk) and the FLAC ImageSink and BlockList have to move together with them. So do release, allocateZeroed, stageSamples, allocateWorkBuffer and StageIo, which take sample buffers.

I'm using the byte alias for every byte buffer rather than a template or span parameter. The writers grow the buffer, so they need a resizable container, and a single alias keeps the member-pointer signature fixed. The alias probably keeps the vector-like resize and bad_alloc behaviour. I still need to check that, and I'll drop the "huge pages" remark from the allocateWorkBuffer comment. A test should confirm that WAV output is byte-identical to before, that 24-in-32 narrowing still packs correctly, and that a failed sample allocation still reports the error.